Importing a large plain-text transcript uses far more memory than the file's size would suggest. The loaded lines are held more than once: once as loaded, again as a saved copy so each parse can start over, and again in every layout that takes or copies the probe. On big files this is costly during format detection, where several layouts try the same probe. Memory use during import should drop noticeably. Parsing the same load twice, and handing a probe to another layout, must still give exactly the same lines, page breaks, statistics, text column and sheets as today.

Right now LoadFromString splits the text into RawLines and PageBreaks, counts the blank-line statistics, and then drops the text. Layouts rewrite those lines while they parse, so BeforeParse takes a full TImportSource snapshot from CurrentSource() on the first parse and restores from it on later ones. That snapshot is a second full copy of every line. CopyProbe copies RawLines again for each candidate layout, and TakeSourceOf builds yet another TImportSource from the other object. On a large file these line vectors, each holding many small strings, are where the memory goes.

The original text is a much cheaper record of "the load as it was" than a vector of lines. So I plan to keep the loaded text in a shared_ptr<const std::string> and move the splitting out into its own SplitText. On the first parse, BeforeParse does not need a snapshot, because the freshly split lines are the original state. It only records the text column at that moment and sets a flag. On any later parse it splits the text again and restores that column. Probes and layouts that copy from each other can share the same text pointer and not build snapshots of lines. I considered making TImportSource cheaper instead, but it would still hold a full set of lines per object. Sharing one immutable string costs nothing per copy.

I am keeping the snapshot path for objects that have no loaded text, or that already have a snapshot. In that case BeforeParse and TakeSourceOf behave as before. When TakeSourceOf falls back to the snapshot, it also has to clear any text it holds, so a stale string cannot be split on the next parse. LoadFromString gets an rvalue overload. LoadFromFile and LoadFromBytes can then move the decoded text straight into storage, while the string_view overload makes a single copy and forwards.

There are a few edge cases around state. If the other object has already parsed from its text, its TextColumn may have been changed by that parse. TakeSourceOf must therefore copy the column recorded at load, not the current one, and it resplits so the statistics are freshly computed. It also carries across Sheets, the file name and the data name, as the old path did. CopyProbe and TakeProbe need to reset m_source explicitly, share the probe's text and clear the parsed flag. Otherwise a leftover snapshot or flag on the receiving object would win over the new probe. A new load also has to clear the flag, so the first parse after it records the column instead of resplitting.

Other code that fills RawLines directly, without going through LoadFromString, still needs a check. It must not leave an old m_text behind that BeforeParse would prefer. Any such path should probably reset the text the way the fallback branch of TakeSourceOf does. The sampling in detection still reads probe.Sheets, and that stays correct because sheets are kept alongside the text.

Tests should pin down a few things. Parsing the same loaded object twice gives identical RawLines, PageBreaks, EmptyLineCount, BlankAfterTextCount and TextColumn. TakeSourceOf from an object that has already parsed gives the original lines and column, not the parsed ones. CopyProbe followed by parsing leaves the probe's text untouched for the next layout. Loading bytes and loading the same text as a string give the same result. And an object without text still restores correctly through the snapshot.